The main dialog cannot talk to the unit yet. The connect button and the two link buttons next to it do nothing, the status line always says "Idle", and the periodic link tick is an empty placeholder. I want the window to own a working connection to the unit. Its address and port should be given when the window is built, so tests can aim it at the emulator. Link status text should appear on the status line and follow the chosen language. The window should notice a disconnect, and closing it should shut the link down cleanly.

Right now CQuavixDlg takes only the mode folder. OnInitDialog starts TIMER_LINK_TICK at 20 and sets the status text to "Idle". OnTimer checks for that timer id and then does nothing, because its body is only a comment saying the link's tick runs here. The destructor and closeEvent both kill the timer, and the destructor also deletes the pages. Nothing sends commands or receives replies. The connect button, kConnectId, and the buttons 1817 and 1818 have no behaviour.

My plan is to have the dialog own a DeviceLink as a member, built from `this` and a LinkConfig. The config becomes a second constructor argument with a default, so the program's existing `CQuavixDlg()` calls still compile and tests can pass an emulator address. I don't want to re-implement protocol handling inside the dialog. It already handles a large message map, and a separate link class can be tested on its own. The dialog stays a thin shell. OnTimer forwards to link_.OnTimer. Two new mapped messages, WM_SEND_COMMAND and WM_LINK_STEP, pass through to the link, so pages can ask for a command by posting a message and the reader's results come back on the UI thread. Starting the timer moves into link_.Start(), since the link knows its own tick period. I still need to check that Start really arms TIMER_LINK_TICK; otherwise the KillTimer calls become dead code.

The UI side goes in a small wiring step, WireLink, called from OnInitDialog after the controls and pages exist. It creates a LinkControls over the three buttons. It also sets two hooks. The statusText hook writes to kStatusId. The disconnected hook restores the connect button's caption with UiText(image_.Language, 0) and clears image_.KeyLockOn, so a dropped link can't leave the keys locked. Hooks keep the link unaware of control ids. Language has to reach the link twice: once before Start, so the first status text is in the right language, and again in OnSetLanguage next to the pages. LinkControls is a bare pointer parented to the dialog, so I'll rely on Qt ownership and check that LinkControls does take the parent.

Shutdown is the delicate part. The link runs a reader thread that posts to this window. That thread must be stopped and joined before the pages are deleted and before the window is gone. So link_.OnDestroy runs first in the destructor and also in closeEvent, ahead of KillTimer. A window that is closed and then destroyed will call OnDestroy twice, so it must be idempotent. The link is also built in the initializer list with `this`, before the dialog body has run, so its constructor must only store the pointer and not post or touch controls. The declaration order of image_, modeFolder_ and link_ fits the initializer order, and it keeps the link alive until the destructor body has already stopped it.

The header needs the link includes, a forward declaration of LinkControls, and the two members. It also needs the accessors Link() and LinkButtons(), so tests can drive and inspect the link. Other code that builds the dialog probably needs no change, because of the default argument.

Tests against the emulator should show that connecting puts the link's status text on the status line, and that posting WM_SEND_COMMAND reaches the unit. They should show that a disconnect restores the connect caption for the current language and clears KeyLockOn, and that switching language updates the link's text. They should also check that closing and then destroying the dialog joins the reader thread without hanging or posting to a dead window.